In the transponder import dialog, right after a table is opened at the size the dialog first appears with, the summary line of counts and the red refusal text under the preview do not get enough height for their wrapped text. In some languages, and Turkish is long, they end up clipped or drawn over the last row of the preview table. Both texts should be fully readable and sit below the preview in every supported language without the user having to resize the dialog.

Today m_counts and m_problem are plain QLabels with setWordWrap(true), placed in the right-hand column under m_preview. The preview has a minimum size of 640 by 300 and takes the stretch. A word-wrapped QLabel in a box layout does not reliably claim the height its wrapped text needs. When the text arrives after the dialog has been laid out, through setText in updatePreview and showProblem, the layout can leave the label too short. The label can then be clipped or overlap the table's bottom row. The length of the text depends on the language, so whether it fits also varies by language.

Rather than adjusting minimum heights by hand after each setText, I am switching both labels to the project's WrappedLabel widget and setting their text through setWrappedText. The intent is that the label then reports a height-for-width that the layout honours whenever the text changes. I still need to confirm that WrappedLabel behaves this way. The header forward-declares WrappedLabel and the members change type. Clearing the counts becomes setWrappedText({}), and visibility in showProblem still follows whether the problem text is empty.

The test opens the dialog through the import command in each language: Original, Turkish and English. From the dialog hook it opens a table, processes events, and checks both labels while the dialog is still at its initial size. It skips a label that is hidden or empty. For any other label, it fails if the label's geometry intersects the preview's, or if its height is less than heightForWidth at its current width. Afterwards it restores the Original language so that later tests are not affected.